Unpacking a theme writes its description file fully indented, so a theme with a long path, made of many objects, turns into thousands of lines that are hard to read or compare. The file should look like the sample themes instead: one line per top-level field and one line per object, and still be valid JSON. Names that are not UTF-8 should still have their odd bytes replaced. Also, a file that is not a KVX file should be refused with the reader's own message, without an extra theme-specific note added.

Right now unpackTheme builds the description as a Json value and writes it with dump(2, ...), using the replace error handler. Every point and field of every object ends up on its own line, so one long path fills screens of output. When readThemeContainer fails, the code also adds " (not a KVX theme file)" to its reason. Since that reader's message probably already says what went wrong, the note only repeats it. The refusal test for a non-theme file should now expect "not a KVX file".

I want a small formatter instead of an indent setting, because dump only offers all-or-nothing indentation. It walks the top-level items and dumps each value compactly with dump(-1, ' ', false, replace). For the "objects" key it opens an array and puts each element on its own indented line. Keys go through the same compact dump, so they get quoted and escaped the same way. Keeping the replace handler for every piece preserves the current handling of non-UTF-8 names. I am placing the encoding comment on the new helper.

There are some edge cases. The first field must not get a leading comma, so I check whether anything follows the opening brace. An empty objects array comes out as an opening bracket and a closing bracket on its own line, which is still valid JSON. The file keeps its trailing newline. A test should read the written description back and check that it parses to the same value. It should also check that each object sits on a single line and that the non-theme refusal carries the reader's message.